When the background reader that splits SQL input ahead of execution hits an exception, for example an input read failure, the whole process terminates. Instead, that failure should surface on the caller's thread as the run's error, after the statements read before it have been handed out.

Today ReadAll runs on its own thread and drives a CStatementSplitter over m_input, pushing items onto m_queue. A guard object notifies waiters via m_changed when the reader ends. If anything in that loop throws, the exception escapes the thread function, and the process ends. Next on the caller's side only knows m_done and an empty queue, so it could never report the failure anyway. I'll move the loop body into its own ReadStatements, and have ReadAll wrap it in a catch-all that stores std::current_exception in a new m_thrown under m_lock. The existing done guard still sets m_done and notifies afterwards. The sender and RunInParallel get the same treatment.

In Next, after the wait, I rethrow only when the queue is empty and m_thrown is set. Statements queued before the failure are still delivered in order, and a clean end still returns End. A test should feed input that throws partway through. It should check that the earlier statements come out of Next, that the next call throws the original exception on the caller's thread, and that the process survives.